On the splash window, Esc closes it and F1 opens the option dialog, but only when no modifier is held, or with Shift or Ctrl. With Alt held, both keys are ignored. Alt is easy to hold by accident, and a splash that ignores Esc then looks stuck. Esc should close the splash and F1 should open the dialog whatever modifier is down. Keys the splash does not use should still behave as normal with Alt, so Alt+F4 keeps closing the window. Tests should cover each modifier for both keys.

The form's message handling sends only WM_KEYDOWN to `onKeyDown`, and it always returns 0 once a handler is set. When Alt is held, the window system sends a key as WM_SYSKEYDOWN instead. That message never reaches the handler and falls through to default processing. That is why Alt+Esc and Alt+F1 do nothing on the splash. Shift and Ctrl are already fine, because those keys still arrive as WM_KEYDOWN. The existing Escape test checks only no modifier and Shift, so it never caught the Alt case.

The fix is to let WM_SYSKEYDOWN reach `onKeyDown` as well. I can't simply return 0 for it the way WM_KEYDOWN does. Doing that would swallow Alt+F4 and any other system keystroke the form doesn't care about. So for WM_SYSKEYDOWN I return 0 only when the handler has cleared `key` to 0, which I take as the sign that it consumed the key. Otherwise I break out to the default handling. WM_KEYDOWN keeps its current unconditional return 0, so nothing changes for plain keys. I still need to check that the splash's handler clears `key` when it acts on Esc and F1. If it doesn't, Alt+Esc would both close the splash and let the system run its own Alt+Esc window switch. F10 is another edge case: it probably comes as a system key even without Alt. It will now pass through the handler too, but it still reaches default handling unless the handler clears it.

Testing this means typing the keys for real with SendInput. Posting WM_KEYDOWN directly, as the `postKey` helper does, would never produce WM_SYSKEYDOWN, and the modifier would not really be down. The Escape test already builds an INPUT sequence inline: modifier down, key down, key up, modifier up. I'll lift that into a shared helper that takes the key and an optional modifier, where 0 means none. I'll also add a shared set of modifiers (none, Shift, Ctrl, Alt) that both tests loop over.

The Escape test becomes a loop over every modifier. Each pass uses a fresh splash, checks that it closes within the pump timeout, and checks that no settings file is left behind. The F1 test keeps its current opening part. After that part, it loops over the same modifiers: it records the current count of modal showings, arms the expected modal, types F1 with the modifier, and waits for the count to go up by exactly one. It also asserts the splash is still visible. That visibility check matters most for Alt, because it shows the key was handled and nothing closed the window as a side effect. `SCOPED_TRACE` on the modifier makes it clear which case failed.

Both tests rely on the splash having real focus so the typed input reaches it. The Escape test already asserts this through `GetFocus`. In the F1 test, focus probably returns to the splash after each dialog closes. If these tests turn out flaky, that is worth checking first.